The text-gathering helper `textsOf` runs on braced two-statement blocks: for an action it adds the text and then the tooltip, for a submenu the title and then a walk into it, and for each tab the text and then the tooltip. This makes it longer than it needs to be. Make it more compact, in the same style being applied elsewhere in the project, with exactly the same behaviour.

`textsOf` collects visible strings from a widget. It walks the actions recursively. An action's text and tooltip are skipped only when its objectName starts with "actionLanguage" and it is checkable. For a submenu it adds the title and recurses into its actions. It then reads some properties. For a QTabWidget it adds each tab's text and tooltip, and for a QComboBox other than comboBox_item it reads the items. Each of the three paired sites is a braced block holding two calls. The same cleanup in the fuzzer and the tests joins such pairs with the comma operator, so I'll do the same here.

The comma operator evaluates left to right, so the order of calls into `add` stays the same. That means `out` is filled in the same order. In the menu case the title still comes before the recursive walk. The language-action condition, the skip of comboBox_item and the loop bounds stay untouched. No other code has to change. The existing checks that read the collected strings should still pass unchanged, which pins down that nothing is lost or reordered.